When a run is stopped or hits its time limit, only the program's own process group is signalled. Processes the program started in another group or session keep running. A program that exits while its helpers still run is also counted as a clean success. Both should end every process the program started and report the leftover case as a failure.

Separately, a lack of resources is tracked per run, so a batch can keep retrying for ever. Each retry also logs the same shortage again. After a minute with no program starting, the batch should give up once, with a message that says why.

Today `ProgramRun::terminate` sends SIGTERM to the child's process group through `signalGroup`. It then arms a `killTimer` that sends SIGKILL to that group 5 s later. That reaches only what stays in the group. Anything the program moves into its own session or group survives a stop or a timeout. `ChildProcess::finished` only reports exit code, crash and signal, so a program that returns 0 while leaving workers behind gives `outcome()` Ok and `normal()` true.

The fix cannot be made from this class alone. Only something that sees every descendant can end them and say whether any remained, and `ChildProcess` now runs programs under orbelin-run for that. That supervisor sends SIGKILL 5 s after SIGTERM on its own, so I drop the kill timer and the signal constants here. `terminate` just calls `process->terminate()` once. A `terminating` flag, reset in `start()`, replaces the `killTimer` check as the guard, so a timeout followed by a user stop does not terminate twice. `finished` now carries an `Exit` record. I copy its new `leftProcesses` into `End`, and `normal()` rejects that case. `outcome()` files it as Crashed, since there is no separate job code for it. `problem()` gets its own `LeftProcesses` kind after crashed and before exit code, so the message is precise. Timeout and stop keep precedence: a program we ended ourselves is reported as ended by us.

For resource shortages, `shortOfResources` is per object, so each run starts its own minute. With many runs taking turns, no single timer may reach the limit, and the batch retries indefinitely. I make the timer static, since starts all happen on the main thread, and a good start of any program invalidates it.

On a transient failure I compute `repeated`: the timer was already running when this failure came. The first failure starts the timer and is logged. Later ones inside the minute are repeats, and `shortageTold()` lets `FeffRunSet::failedToStart` skip logging them. Once 60000 ms have passed, the failure becomes non-transient and not repeated, so it is logged. Its reason gains a note that no program could start for a minute. Because the timer stays valid until a start succeeds, every further shortage failure also fails for good, which is what the header now promises. Non-transient errors are never marked repeated and always log.

The time limit is now multiplied in 64 bits before narrowing to int. The narrowing still overflows for limits beyond what fits in int milliseconds. Whether larger limits are rejected elsewhere still needs a look.

Tests should pin down several cases:
- An `End` with only `leftProcesses` set gives Outcome Crashed, kind LeftProcesses, and `normal()` false.
- An `End` with both timedOut and leftProcesses still reports Timeout.
- Calling stop after a timeout terminates the child once.
- Two `ProgramRun` objects share the shortage clock, so the second object's transient failure within the minute reports `shortageTold()`.
- A failure after the minute arrives non-transient with the extended reason.
- A successful start resets the clock.

An end-to-end test with a program that detaches a sleeping child should show the child gone after a stop, and the run marked as having left processes.